The array operations header only covers rearranging operations such as slicing, so the graph cannot express a few building blocks it needs. It cannot infer the result shape of a binary operation from two shape tensors, cannot sum several tensors at once with broadcasting, and cannot select sub-arrays along an axis by index. It also cannot send gradients back through such a selection. I want these declared alongside the existing array operations, with fully qualified names under the array_ops namespace, because the gradient pass recognises operations by substrings of their names.

The header today declares operations that rearrange an array without changing its values. SliceGrad, for example, holds a SliceList and exposes name, compute and grad like every op::Op. Its opening comment says inputs such as sizes, axes and target shapes arrive as double tensors read row-major. Nothing here infers binary shapes, sums n tensors, or gathers by index. Binary ops and a benchmark now want to lean on shared machinery, and the gradient pass needs an n-ary sum and a gather/scatter pair. So four classes belong in this file, and the top comment has to widen to "rearrange or select" elements, binary shape inference and the n-ary sum.

I declare InferBinOpShape and AddN as stateless ops with no constructor arguments, following the existing pattern. The contracts go in comments because the behaviour is subtle. For InferBinOpShape, an empty or [1] side returns the other side's tensor unchanged. Otherwise each entry takes the larger size, and an unknown (negative) size gives way to a known one. There is deliberately no compatibility check, so [3] and [4] give [4], and I say that plainly rather than hide it. Mismatched lengths raise IncompatibleShape with the exact message "InferBinOpShape: rank of lhs and rhs must match." For AddN, the first two inputs broadcast against each other and every later one broadcasts onto that sum's shape. Zero inputs, or shapes that do not broadcast, panic.

Gather takes an std::int64_t axis and a normalize_negative_indices flag, so I need <cstdint>. A negative axis counts from the end of params' rank. The output shape is params' dimensions before the axis, then the indices' shape, then params' dimensions after it, so a 0-d index drops the axis. Index entries are truncated. With normalization on, negative entries count from the end of the axis and NaN reads as 0. Without it, an unreadable entry panics with "Invalid index value". GatherGrad only needs the axis: it always normalizes negatives, accumulates repeated indices into zeros of params' shape, and panics on unreadable or out-of-range positions. Keeping the flag off GatherGrad matches the behaviour I intend to implement. Both constructors are noexcept and GatherGrad's is explicit, which avoids implicit conversion from an integer.

Other things have to change too. The implementation file needs compute and grad bodies. The test helper grads_of probably moves into the shared test support, since it is now reused. The benchmark can drop its private Add and Mul ops in favour of the real binary ops.

The tests should pin down each name string exactly, because the gradient pass matches on substrings. AddN needs cases for one input, two inputs broadcasting both ways, and three inputs broadcasting onto the first sum. Gather needs cases for negative indices, NaN normalized to zero, truncation of 1.7, a 0-d index, matrix indices, the columns axis and a negative axis. The scatter-accumulate behaviour of GatherGrad should be covered as well.